When a stored audio device was not listed at startup, opening it fails with "not selected" and never finds it. This happens if the sound server started later or the device was plugged in afterwards. Opening should look for the device again. If the sound server cannot be reached, it should tell the user so.

Each input family lists its devices once, when the input is made. If the stored device is missing then, AudioInputList has no current input, and openCurrentInput fails with the no-device-selected text even though a device is stored. The base input class has no way to ask a family to list again, and no way to ask whether its server is reachable. I'll add a default no-op rescan() and an unreachableText() that returns empty by default. That way families that can't tell need no change. I'll also add an isRunning() accessor over the existing running flag, for callers that need to know whether the device is still going.

Rescanning belongs at open time, when the user asks for the device, not on a timer. Rescan must only happen while none of the family's devices is open, so the comment has to say that. The list code should rescan every input and select the stored name again. If the name is still missing, it reports the first non-empty unreachable text, and otherwise "not found". Tests should pin down four cases: with nothing stored, no rescan happens; a device that has come since opens; a missing device reports not found; and an unreachable server gives its own text.